The project's compile-time constants (the show length, the fixed frame step, the samples per video frame, and the scene schedule and blank-from time) are named exactly like the mutable globals around them, such as ThisRun, DemoClock and ScreenWidth. Readers can't tell at a glance which values never change. They should follow the project's naming style for constants everywhere they are declared and used, with no change in behaviour.

In this file, CaptureFrameTotal and FirstCaptureNumber step a float clock by FrameStep and compare it against ShowLength and ThisRun's start and end times. WarnAboutSpace sizes the soundtrack share of each frame from SamplesPerVideoFrame. All three are constexpr values declared in headers, but they read like the mutable globals they are mixed with. That matters in code that carefully sums single-precision time and depends on which values are fixed. So I'm renaming the constants to the constant-naming style: ShowLength, FrameStep and SamplesPerVideoFrame here, and Schedule and BlankFrom, which are probably declared in another header. I'm not keeping aliases under the old names, because that would leave two spellings for the same thing and undercut the point.

It has to be a pure rename. The float arithmetic stays exactly as it is, including the clock = clock + step form and the comparison order in the loops, because frame numbers and sample offsets depend on it. The declarations in the headers and every use have to change together: the demo clock, scene lookup, catch-up, argument parsing, the writer setup, the benchmark and the tests. Otherwise the build breaks. The check is that everything compiles and the existing timeline and capture tests still pass unchanged, especially the full video walk's frame list and the frame counts.